With UTF-8 chosen as the default code page, "Nowy dokument" still opens the default template, which declares windows-1250. A new page should instead start from the shipped HTML5 template in UTF-8. Pages made in the default encoding then match what they declare.

Right now `DocumentCommands::newDocument` opens a new tab and always loads `defaultTemplatePath()`. That template starts with an old "<!DOCTYPE HTML PUBLIC" header, and the tab's format comes out as Windows1250. This ignores the workspace's default code page, which the configuration dialog can now set to UTF-8. I will branch on `m_workspace.defaultCodePage()`. When it is UTF-8, the source is the HTML5 page under "szablony/html5.htm", which declares UTF-8. Otherwise the old template stays. The existing `QFileInfo::isFile` guard still applies, so a missing file just leaves the tab empty. I prefer this to rewriting the charset in the old template, because the HTML5 page is already shipped and in the templates menu.

The test builds a window over a copy of the program data. With the default settings, the new page should start with the old doctype and have Windows1250 format. After `setDefaultCodePage(CodePage::Utf8)`, a second new page should start with "<!DOCTYPE html>\r\n". Its format should be exactly UTF-8, no BOM, with LF line ends. That last expectation probably comes from the workspace's load and detection logic, which still needs a check.